When the Sintegra file is generated with ST restitution turned on, the outgoing invoice items contribute nothing to the restitution records (88STITNF and 88STES). Sales of substitution-taxed products to customers in a segment should produce them. Each product should get its period receipts, the earlier receipts that cover its stock, and one stock line, and a repeated item of the same product should add nothing more. Customers without a segment should produce nothing. Without this, a company that claims restitution of ICMS-ST has an incomplete file and has to fill it in by hand.

Right now PVerificaNotasSaida loads the header of each outgoing invoice into a TNotaSaida: the customer's address fields, phone and fax, and the totals. It does not read the customer's segment. PNotaSaidaItens reads the items with a join to CST and PRODUTO, and from the product it takes only SUBSTRIBSAIDA. It then writes register 54, plus the SEF code line when Opcoes.CkGam is set. Nothing in the item loop checks whether the product is under substitution or whether the buyer has a segment. So the restitution registers are never filled from sales, and that is the gap.

The restitution check needs three things, two of which the current code does not have at that point: the customer's segment, the product's own SUBSTRIB flag, and the ST value of the item. The ST value, `st`, is already computed for register 54. So I add a `segmento` field to TNotaSaida and fill it from CODSEGMENTO in the header query. That query probably already exposes customer columns, since CIDADE, FONE and FAX come through it, but I still need to confirm that CODSEGMENTO is in its select list. On the item side I pull PR.SUBSTRIB aliased as SUBSTRIBPRODUTO. I use an alias so it cannot clash with any column of I.* and stays separate from SUBSTRIBSAIDA. I keep it in a new `substribProduto` member of TItem.

The call to PVerificaRestituicaoST goes right after PAdicionaRegistro54. It gets the segment, the product code, the item number padded to three digits the same way register 54 does it, the product flag and `st`. I could have queried the segment and the flag inside the new routine for each item. Passing them in avoids an extra query per item and keeps the data in the two places that already read the header and the item rows. The header declares the routine with exactly this argument list, next to PEntradasPeriodoST and PInsereTipo88STITNF, which will do the receipt lookups.

Edge cases. An empty segment must produce nothing, so a null CODSEGMENTO has to come out as an empty string and the routine has to return early. A second item of the same product must not repeat the work, which is why the header declares m_restituicaoTratados as a set. It has to be cleared at the start of each generation, or a second Gera run on the same object would skip products. When there is no stock before the period, the expected output is still a stock line of zeros after the period's receipt, so the routine must not skip the 88STES line in that case. I pass the item's ST value even though the test checks the stock values, not a per-item amount.

The routine bodies, the 88STITNF/88STES layouts and the GeraRestituicaoST option are handled elsewhere. Here I only need the plumbing in this file and the call itself. Should the call run when GeraRestituicaoST is off? The call has no guard, so the routine itself has to check the option, and I need to make sure it does.

The test should set SUBSTRIB 'S' on product 000010 and give customers segment '01'. Then it should check three cases. With no stock, an invoice with two items of that product yields the 4321 receipt line plus a zero stock line. After adding a prior stock of 10 and three receipts, the covering receipts 0200 (6 units) and 0100 (8 units) come out newest first, the January receipt is left out, and the stock line reads 10 units with 3.78 ST and 12.60 operation value. Clearing the segment should empty both record lists.